A page that calls an operation a plug-in does not offer gets a different rejection depending on which built-in group it hits: each one writes its own "<group> has no operation <op>" text. I want every such call to get one uniform "not available" answer for that plugin and operation, decided before any plug-in code runs. The window group should also stop offering resize-dragging. The app group's version, name and identifier should come from the build's fixed constants, not a runtime config object. The shell's own groups should register in the app's plug-in table with the rest.

Today every built-in plug-in in this file does its own dispatch and its own refusal. WindowPlugin walks an if/else chain over its operations and ends with "window has no operation …". WebviewPlugin and ResourcesPlugin each check for their single operation and reject anything else. AppPlugin compares against "version", "name" and "identifier" and rejects the rest. NoOperationsPlugin overrides invoke only to reject. So five slightly different texts exist for one situation, and nothing outside a plug-in can tell which operations it offers.

The plug-in interface now gives each plug-in a way to declare the operations it builds, defaulting to none, and the bridge is meant to answer calls to anything else with the shared not_available_text. I still need to check that the bridge actually consults this before calling invoke. Given that, each plug-in here only declares its set and drops its guard. WindowPlugin lists close, internal_toggle_maximize, is_maximized, minimize, start_dragging and toggle_maximize through one_of. WebviewPlugin and ResourcesPlugin compare against their one name and ignore the operation argument in invoke. AppPlugin lists its three. NoOperationsPlugin loses its invoke override completely, because the base default builds nothing and its fallback invoke already rejects with the shared text. I prefer this to keeping per-plug-in else branches with a shared message. Those branches would duplicate knowledge the bridge needs anyway, and a single declaration keeps dispatch and availability in agreement.

start_resize_dragging leaves WindowPlugin: its edge parsing and both rejections go, and it is absent from the built list, so a page calling it gets the not-available answer. I keep a final else in WindowPlugin that rejects with not_available_text as a fallback in case invoke is ever reached for an undeclared name. Whether MainWindow's start_resize_dragging still has other callers needs a look.

AppPlugin no longer holds a config reference. It picks config::kVersion, config::kProductName or config::kAppIdentifier, so this file now includes config/app_config.h, and app_plugin takes no argument. One edge case matters here. The chained conditional falls through to the identifier for any operation other than "version" and "name". That is correct only because builds admits just the three names, so invoke never sees anything else. A test should confirm that an undeclared app operation gets the not-available answer, not the identifier.

Elsewhere, registration of the shell's groups moves out of run_application. register_plugins appends window, webview, app and resources after the paths group and now takes HostServices so it can reach windows and resources. run_application stops including builtin_plugins.h, and it uses config::kAppIdentifier and config::kProductName for the GTK program and application names. Because the registry's order may matter, I keep these four after the existing table and its guard. In this file I also put the own header first in the include order.

Tests should check several things. An admitted call to an undeclared operation on each built-in group gets exactly "the operation plugin:<name>|<op> is not available". start_resize_dragging on window is now refused that way. The persisted-scope and shell groups refuse every operation with the same text. version, name and identifier return the constants as JSON strings. The existing behaviour of the declared window, webview and resources operations, including resources.close's missing-rid rejection, is unchanged.